Geometry code that asks "are these two things close enough?" does not agree on what "close enough" means. Curve parameter queries on lines, circles, arcs, rays, xlines and polyline paths use the configurable curve tolerance. Region loop building and boolean operations, curve offsetting, and hit testing use the global point-equality tolerance instead. So a point that a curve accepts as lying on it can still miss a hit test or fail a region flatness check. Once the curve tolerance is changed, these features drift further apart. Every one of these checks should honour the same curve tolerance.

Each of these source files has its own anonymous-namespace helper named `tol()`. In the curve entity file and the polyline path file it returns `dv::curveTolerance()`. In the region file, the offset file and the hit-test file it returns `AcGeContext::gTol.equalPoint()`. Every call site looks the same. A reader sees `tol()` and cannot tell which tolerance is in force without scrolling to the top of the file, and that is how the two sets of files can end up measuring against different numbers.

I could point the three stray helpers at `curveTolerance()` and stop there. But that keeps five private aliases for one public function, and the next file to copy the pattern can pick the wrong source again. I would rather delete every `tol()` helper and call `curveTolerance()` at each use. In the curve file and the region file that means `dv::curveTolerance()`. The polyline path file and the offset file sit inside `dv` (the latter in `dv::geo`), so the unqualified name resolves there. For the hit-test file I still need to check that its enclosing namespace or a using-declaration makes the unqualified `curveTolerance()` resolve. The offset and hit-test files also need `db/dbcurve.h` included, since neither includes it yet. The now-empty anonymous namespace in the polyline path file can stay as it is.

For the curve entities and polyline paths this is a pure rename: the numbers do not move. That includes the line, circle, arc, ray and xline range checks, and the arc angular tolerance of `curveTolerance() / radius_` with its `1e-12` floor in `getPointAtParam` and `getDistAtParam`. The real behaviour change is in the other three files. In the region code, the normal-parallel test in `append`, the squared-tolerance guards on the plane normal and loop area in `loopOf`, and the scaled flatness checks in `loopOf` and `booleanOper` now follow the curve tolerance. The offset code changes in several places: `Elem::eps`, the collapse of a zero-radius arc to a point, the box overlap slack of twice the tolerance, dropping tiny loops and open pieces in `stitch`, the near-zero distance test, the `sideOf` parallel check, and the degenerate offset-circle radius. Hit testing changes in `onEdge` and `touches`.

Some edge cases need care. Where the tolerance is squared, as in the loop area and normal length guards, a user who raises the curve tolerance gets a quadratically larger rejection threshold. That is consistent, but I should keep it in mind. The same applies to the `scale`-multiplied comparisons: only the base tolerance changes, not the scaling. Probably the curve tolerance defaults to the same value as `equalPoint`, in which case nothing moves by default. I still need to confirm that by reading `curveTolerance()` rather than assuming it.

I also need to search the project for any other file-local `tol()` or direct `equalPoint()` use in curve-level geometry. Any I find should get the same treatment, so the inconsistency is not left half fixed.

For tests, I want to set the curve tolerance to something clearly different from the global point tolerance. Then I can check that one point slightly off a line is treated the same way by `getParamAtPoint` on the line and by the polygon hit test's edge check. Next, a region built from a nearly flat loop should be accepted or rejected at that same threshold. Finally, an offset whose result radius is just above or below the tolerance should produce, or not produce, a circle accordingly. With the default tolerance, the existing tests should pass unchanged.